The printed review and the screenshot tool each rebuild the subject reviews on their own, asking every subject window for its review. The report card already marks the sheets once when it loads. It should also keep the reviews it marked, so that everything that shows or prints the review reads one run.

Today ReportCardWindow::load reads the marks once and keeps only the Tallies. Code that needs the per-subject review, such as the screenshot tool's PDF, loops over ExamCatalogue's subjects and calls review() on each SubjectWindow. That marks the sheets a second time, and it can drift from what the card counted. I'll have the card hold a QList<SubjectReview> next to m_tallies, probably with the tallies built from those reviews, and expose it through reviews(). Callers then take a const reference from the sequencer's reportCard().

The header now needs report/Review.h. Other files that used it only for the printing loop can drop it, and they switch to the report card and to ReviewPrint. I expect the review drawing code to move out of the frame file, which means the tests move too. A test should check that the card's reviews() gives the per-subject right, wrong and blank counts, riazi 1/4/10 and maaref 2/1/27. It should also check that clicking each subject link still opens that subject's window in review.